I want to measure how fast CSV export formats the lines of realistic decoded beacons, without the reading and the file write. Value-cell formatting is about to be reworked, and its speed depends on what the values look like (repeats, cut-short beacons, magnitudes). Judging that on anything other than real-looking records could mislead. The measurement should be repeatable and report throughput.

Right now CsvLineWriter::PutValueCells writes each value cell on its own with TwoDecimalCharsTwice. It keeps a per-field last_ cache and copies the old text when a value's bits repeat. I'm replacing that with finding the two-decimal digits of all value cells at once through TwoDecimalDigits and FindTwoDecimalDigits, and dropping the cache. Values it doesn't hold, and empty cells for beacons cut short, fall back to TwoDecimalChars or a bare ";". Whether that wins depends on the data: how often a field repeats its previous value, and how many values go the slow way. The existing BM_WriteCsvFile10000 also pays for the file, so it blurs the formatting cost. It probably also uses records that don't look like real beacons.

So I'm adding a benchmark that generates a log with a fixed seed (20161005) and 10000 beacons, and decodes it with LoadKissBytes into a DecoderState held on the heap through a NullReaderHost. It then times only PutRecord over every record in the RecordStore, with a C-locale CsvLineWriter. If any number of beacons other than 10000 decodes, it calls SkipWithError rather than timing a different set. The output buffer is allocated once outside the loop at 2048 bytes per record. That assumes a line never needs more room than that, which I still need to check against kValueCellsRoom plus the time cell. DoNotOptimize keeps the writes live, and SetBytesProcessed reports throughput from the bytes of the last pass. Correctness isn't this benchmark's job. The unit tests compare the many-at-once digits with the one-by-one path and with TwoDecimalChars, NaN and infinities included.